Closing the card page discards the card table without asking. This happens whether the user picks Exit, closes the window or quits the application. Typed-in card data that no saved file holds is lost silently. Before leaving, the page should offer to save such changes, and the user should be able to choose Save, Discard or stay on the page. Nothing should be asked when the table matches its last opened or saved file.

Today closePage() returns void. It guards on m_closing, sets the closing caption and emits closeRequested(), and closeEvent() always accepts. Exit in the menu is connected straight to the exitRequested signal, so nothing can stop either path. The command object is the right place to decide what counts as unsaved. It can keep the texts as they were at the last open or save and compare them with the current cells. The page only asks it through confirmLeaving() and hasUnsavedChanges() and acts on the answer. So closePage() becomes a bool: true when the page is already closing or the user agrees, false when they cancel, and closeEvent() ignores the event on false. The base class probably has a confirmClose() hook. I override it so the frame can ask before quitting. Exit needs its own slot that confirms and then sets m_closing, so the question is not asked a second time on the way out.

Edge cases: Save may still be cancelled in the file dialog, and then leaving must fail. Save should preset the last file name if there is one. Tests should cover Save, Discard and Cancel for both Exit and window close, and check that an unchanged table is not asked about.